Writing many rows is slower than it should be. Every variable-length value (each text, for instance) is encoded into a buffer of its own and then copied into the row when the row is finished, so every text byte is handled twice. For tables without long values, texts set in column order should go straight into the row. The row bytes must stay exactly as they are today in every case: values given in any order, a column given twice, Nulls skipped, binary values, and rows that are too big, which must still be refused with error 3047.

Today `RowEncoder` keeps one `QByteArray` per variable slot in `m_var`. `encodeText`, `encodeVariable` and the Latin-1 `setText` reset that slot and encode into it. `finish()` then works out the row size without the long values, calls `placeLongValues` when there are any, copies every slot's bytes into `m_row` after the fixed part, and writes the tail: end of data, the offsets last first, their count and the null mask. At the end it checks `m_row.size()` against `MaxRowSize`. The problem is the copy. A wide table written row after row moves every text twice and keeps a buffer for each slot alive.

When the values come in column order and the table has no long values, I can append each text to `m_row` directly. I record in the offsets array where each slot starts, and slots skipped on the way get the current row size, so they come out empty, which is right for a Null. `finish()` then fills the remaining slots the same way, grows the row by the tail once and writes the tail. I keep a flag that is set in `begin()` only when `m_long` is empty, plus the first slot not yet placed. I don't try this for tables with long values. There `placeLongValues` decides from the total size which values stay inline, so the bytes have to stay apart until every value is known.

This path must fall back cleanly and must not disturb what the old path produces. If a value arrives for a slot earlier than the next one, because the column order is reversed or the same text is set twice, I split what has been appended back into `m_var`, one slice per placed slot between consecutive offsets, cut `m_row` back to `2 + fixedSize`, and continue the old way. Binary and Ole values always take that path. They assign a whole `QByteArray` anyway, so appending them gains nothing. The offsets are 16-bit, so before splitting I check the size limit. Past that limit an offset no longer says where a value starts, and the split would produce wrong slices. So the 3047 check moves into a helper of its own. `keepApart` calls it, and so does the tail writer, which both paths of `finish()` now share.

The text encoders therefore stop taking an output buffer. They ask for one that is empty and ready to append to: either the slot's own array after a reset, or `m_row` itself. This matters because `appendJetText` appends and never clears. The Latin-1 compressed branch of `appendJetText` also appends in two steps, first the 0xff 0xfe marker and then the text. That was harmless on a small slot buffer, but on a growing row I would rather grow it once and copy in place.

Edge cases I want covered: a Null that `set` skips without encoding, which leaves a zero-length gap; the last slots never set; the same column set twice, where the second value must win and no bytes from the first may be left behind; and a row that is too big, which must raise 3047 at `finish()` in order and at the fall-back point otherwise, without wrapped offsets ever being used.

The test that builds the same file from values given as QVariants, by value, and as Latin-1 texts should get two more ways of giving them: last column first, and each `adVarWChar` text preceded by a throwaway "r" set on the same column. All the files must match the QVariant one byte for byte, and a failure should name the way that differs.